Several lines in the menu-building code run past the narrower line width the rest of the project now follows. The define call for the book expand/collapse menu, the two long item lists appended to the main "HB Bramble Kit" menu, and one `enableWhen` call all overflow it. That makes the file the odd one out in review and under automatic format checks. Rewrap these statements to fit the project's width without changing any behaviour. Menu names, labels, the order of every command and separator, and the enabling rules must stay exactly as they are.

`BuildMenus` defines the main "HB Bramble Kit" menu and the two expand/collapse menus. It fills them with `append` calls that take brace lists of command constants and `sep(n)` separators. It then sets enabling rules with `enableWhen`. Several statements here are written as single long lines or as lists packed wide. These are the `bookExpandCollapse` definition, the first and last `append(main, ...)` calls, and the `enableWhen` call for the window-configuration commands. They exceed the line width the project is moving to. The same kind of rewrapping is happening across other sources, including the command handlers, the `hb_DefineCommand` declaration and definition, the graphics helpers, the FDK header stubs and a test. This file needs to match them.

The cause is purely layout. Nothing is wrong with what the code does. The lines were written for a wider limit and now exceed the narrower one. Left alone, the file would probably keep failing a format check or get reflowed piecemeal later, mixed into unrelated edits.

I want the layout the formatter would produce, not a hand-chosen one, so the next format pass is a no-op. Where a call still fits once its arguments move to the next line, the arguments go onto a continuation line under the opening parenthesis. That covers the first `append(main, ...)` and the `enableWhen` call, while the `F_ApiDefineMenu` call moves whole onto a continuation line after the `=`. The long final `append(main, ...)` list is different. It probably cannot be bin-packed under the limit with its brace alignment, so it falls back to one element per line. That is longer vertically, but it is what the tool settles on. Fighting it by hand, for example by splitting the list into two `append` calls, would change the structure of the code for a cosmetic reason. I reject that. The `append` inside the version check on `FP_VersionMajor` and the `for` loop over both expand/collapse menus already fit, so they stay as they are.

The main thing to be careful about is that no element is dropped, duplicated or reordered while rewrapping. That matters most for the last list, which deliberately contains `sep(7)` twice. The first `sep(7)` sits before `BK_CMD_FIX_TABLE_TITLES`. The second sits before `BK_CMD_TEST_2`, as the existing comment says. Both must survive in the same positions, and so must every other separator index from `sep(6)` to `sep(9)`. The `FV_EnabledWhenStructured` and `FV_EnabledWhenDocument` arguments must stay attached to the same command sets. The `gMenuLocation == 1` branch that adds `main` to `!BookMainMenu` is left untouched.

Nothing else in this file needs to change. No identifiers, strings or signatures move. The companion edits elsewhere are also layout only. Among them are the wrapped `hb_DefineCommand` prototype and definition and the wrapped `PluginAlert` text in `windowConfigReadme`, whose adjacent string literals still concatenate to the same message.

For verification, the code must compile exactly as before. Any existing test that records the main menu's contents should pass unchanged. That covers the order of commands and separators, the double `sep(7)` case, and the enabling state of the bracket, EDD and window commands. Running the formatter over the file afterwards should report no further changes.